When a pin trace cannot be written in full, the write error gets lost. Closing a trace only reports pass or fail, and once the trace is closed there is no way to learn why it failed. The operator needs that reason so a truncated trace is not trusted without warning.

Today Bridge::closeTrace returns true when no trace is open. When one is open, it flushes through flushTrace, detaches the trace from the engine and resets trace_. The reason for a failed write is discarded along with the PinTrace object. The engine is also not brought up to the current time before the close, so the tail of the trace may never be written. I want the bridge to keep the failure text past the close. I'll add a closedTraceFailure_ member and a traceFailure() accessor. While a trace is open, the accessor returns that trace's own failure. Otherwise it returns the saved failure from the last close.

closeTrace will call engine_.traceDevicesUntil(eventTime()), detach the trace, and use PinTrace::close() instead of only flushing, because a failure during the close itself also has to count. It saves trace_->failure() before the reset. A second closeTrace with nothing open should return closedTraceFailure_.empty(), so the earlier failure is not hidden by a true result. openTrace clears the saved failure, so an old error does not stick to a new trace.

On the session side, stopTrace will return that result, and the failure should be reported only once. Tests should pin down four things: a failed close returns false and exposes a non-empty reason, the reason is still there after the close, a repeated close still returns false, and a fresh open clears the reason.